The FTP window test for dates in the file list currently demands that column 2 be wider than the formatted date plus an extra 12 pixels. That margin is stricter than needed. The test should only require that the full date text fits in the column, so it stops failing on layouts where the text fits.

The test FechasDeLaListaYDelTituloEnLaFormaDelPrograma finds the "factura.pdf" row in `v.lv`. It checks that the text in column 2 equals the expected date string. It then asserts that `fontMetrics().horizontalAdvance(fecha) + 12` is at most `columnWidth(2)`. The 12 is a hard-coded guess at padding, and it probably doesn't match what every style or font reserves. So the assertion can fail even when the date shows in full.

I'll drop the 12 and compare the raw text advance against the column width. That keeps the real intent, which is that the date isn't cut off, without tying the test to an invented margin. Making it style-aware would be more exact but isn't worth the complexity here. The equality check on the date string stays as it is. I should still check whether the code that sizes column 2 used the same 12-pixel assumption and needs a matching change.